When a worker thread doesn't end within Stop's time limit, it is detached and left running. Its owner then goes on to destroy the object, and the thread keeps using members that have already been freed. This happens in the network and audio threads' destructors. Owners need a reliable way to wait until the thread has truly ended, however long it takes, before tearing anything down. That wait must not deadlock if the thread is sending a message to the waiting thread.

Today Stop posts WM_QUIT and waits on m_life->finished for timeoutMs. On timeout it detaches m_thread and returns false. The destructors of CNetMsgThread and the audio threads call Stop(5000), ignore the result, and then close devices, reset the notify window and free their members while the detached thread may still be inside Run. The base destructor has the same hole. I'll stop detaching on timeout, so the thread stays joinable, and add a Join that waits without limit. Join can't just call m_thread.join(), because the worker may be blocked in a SendMessage to the caller. So Join loops on finished with a short wait and calls PeekMessage to serve sent messages, and only joins once finished is set. It returns at once if the thread isn't joinable or if called from the thread itself.

The base destructor needs a special case for self-deletion: if it runs on the thread itself, it detaches, because joining self is impossible. Otherwise it calls Stop and, if that fails, Join. Each subclass destructor should log and Join when Stop(5000) fails. The header comment must drop the old "detached and left running" promise. The test should prove that destroying an object whose thread is released only during deletion waits until the thread finishes touching its members.